Stopping the controller does not reliably wind everything down. Pending work such as the snooze tick, mark-read timers, polling and outbox ticks can stay scheduled or queued after a stop, and later calls like showing a toast can start new timers. The wanted behaviour: once stop completes, no tasks are running, nothing is waiting on the clock or the work queue, and nothing new starts.

The controller starts several long-lived coroutines on startup and more on demand: a snooze tick, the poll and outbox ticks, a mark-read delay after opening a message when the setting is "After 2s", and a timer for each toast. Today stop probably does not cancel all of them, or cancels them without waiting for them to unwind. Timers can still sit on the test clock, handlers can remain queued on the context, and after a stop a toast can still schedule its expiry. Cancelling only the named periodic loops would miss one-off tasks such as toast and mark-read timers. So I want the controller to keep track of every task it launches, cancel all of them on stop, wait until each has actually finished, and refuse to launch anything once stopped.

The controller needs a way to report how many tracked tasks are still alive, which I'll call running_tasks. The test should build up real in-flight work first: deliver a message, start, switch mark-read to a delay, open the message, and confirm the count is non-zero and the clock has a due entry. After running stop and settling, it should check three things: the count is zero, the clock has no next due time, and polling the context runs nothing. Then it should check that calling toast after the stop leaves the count at zero and schedules no timer.